When the record sits in a folder the player may not write in, saving cannot put a new file in its place and has to rewrite the existing file where it is. Nothing ensures what happens if that rewrite fails after the file is opened, for example when a file size limit cuts the write short or refuses it. A failed save could leave the record empty or cut. Whatever happens, the record should end up as the old contents or the new contents, byte for byte. It should stay the same file, and no stray files should be left behind. A failed save should report that the record cannot be written.

Saving normally writes a new file and renames it into place. When the folder is read-only that route is closed, so the save has to write over the existing file. The failure I worry about comes after the open succeeds. If the file is emptied first and the write then stops, the high scores are gone, and no temporary copy can exist because nothing may be created in the folder.

So the rewrite should put the new bytes over the old ones without emptying the file first, and shorten the file to the new length only once every byte has landed. If the write fails partway, it should put back whatever old bytes it overwrote and shorten the file to the old size if it grew. A size limit blocks writes past the limit's offset even in a file that is already longer, but putting back the overwritten prefix stays below the point where the write failed, and shortening a file is always allowed. Because the file is written before it is cut, a reader may briefly see the new twelve values followed by the tail of a longer old record. The parser has to ignore everything after the twelfth value and reject nothing there. I want a parse test with such a tail, using the overload that reports rejected values.

The edge cases are a write refused outright (limit 0), a write cut short inside the old content (long old record, short new one, limit 10), and a write cut short where it would grow the file (limit five bytes past the short record). Two successes belong with them: a shorter record that must cut the file down, and a longer one that fits exactly at its own size. The limit also raises a signal that would kill the process. The size-limit helper probably has to ignore that signal, and I'll check that it does. Where no limit can be set, the case should fail with a clear message.

For each case, the test should run as an ordinary user with the folder read-only and pin down four things. Failures should say "cannot be written". The bytes should equal the old or new record exactly. The inode should be unchanged. The folder should hold only the record. Without an ordinary user the test skips. The probe program could also save on an "s" from its stdin, so tests across processes can drive real saves.